Requests built from a wire schema break when a thread's history comes from another vendor or from a host. Some vendors reject tool-call ids that have characters they do not allow or that are too long. Gemini gives calls no ids, and the `call_<n>` ids filled in for them repeat from one reply to the next in the same thread. Blank messages are sent even to vendors that refuse them. Tool-call arguments that parse as JSON but are not an object are passed on as they are.

A schema should be able to declare the call-id form its vendor accepts, under `call_ids`, and get ids in that form. A call and its answer must map to the same id on every turn. Ids made for id-less calls must not repeat within a thread. Blank messages should be dropped when the schema asks for it. A request with nothing left to send should fail with a clear message.

Right now `build_messages` walks the result of `with_leading_user`. That adds the schema's `leading_user_text` as a user message when the first message that is not system text is from another role, and then copies the history as it is. Call ids go out untouched. A non-empty text message is always encoded. `arguments_json` wraps the text only when it does not parse at all, so `null`, `[1]` or `"x"` reach the vendor as arguments that are not an object. `ReplyAssembler::finish` names id-less calls `call_<n>` by their place in one reply. The next reply in the thread can reuse `call_1`, and once both are stored, answers can no longer tell which call they belong to.

I plan to replace `with_leading_user` with a public function that gives the messages exactly as sent, taking the schema and the history. I want it public because the code that digests a request probably needs the same list. The runtime assembler is gaining a `prepare` hook on `CompletionParams` before `normalized_request_digest`, and that hook still needs a look to confirm it is where this function gets applied. `build_request_body` will pass the result of this function to `build_messages`. `build_messages` then only encodes what it is given.

For call ids I considered renaming ids with a running counter, the way the suffix logic elsewhere does. That would make an id depend on what else is in the request, so the same stored call could be sent under different ids on different turns. Instead, an id that already fits the form stays as it is. Any other id keeps its allowed bytes, with every other byte turned into `_`. It is cut so that the prefix plus the suffix does not exceed `max_length`, and it ends with `_` and eight hex digits of its SHA-256. That is deterministic across turns. A cache inside one request makes a call and its answer agree. A `taken_` set, filled first with the ids that already fit, catches collisions, and those get an extra `_<count>`. `max_length` must be at least 16 so that a name plus the hash suffix, or the fallback "call" plus the suffix, still fits. The `characters` string reads `a-z` as a range. A `-` at the end stays literal because a range needs two following bytes. `schema_from_json` parses `call_ids` as well, so a malformed spec fails when the schema loads rather than on the first request.

When `skip_empty` is on, the function drops any message that is not a tool answer and has only whitespace content, no images and no calls. A kept message other than a tool answer whose content is only whitespace gets its content cleared. The leading user message has to be decided after skipping. Otherwise a dropped assistant message could cause a needless opening, or hide that one is needed. I count the conversation messages, meaning everything except system text the schema takes apart, including the opening. If that count is zero I throw an error naming the schema, instead of sending an empty list.

Two smaller fixes go in as well. A tool answer now takes its name from the call it answers when that call is in the history, because vendors that pair answers by name need the two names to match. `arguments_json` wraps anything that is not an object. For id-less calls, `finish` draws `call_` plus a `uuid_v7` with its dashes removed, which gives 32 hex digits. It retries if the id is already taken in the reply, and because the ids are random they do not repeat across replies.

Tests should check the following. Ids that fit pass unchanged. A foreign id maps the same way in its call and in its answer, and across two builds. Two ids that map to the same text get different suffixes. Mapped ids respect `max_length` and the allowed characters. A `max_length` below 16 or an empty `characters` string is refused when the schema loads. Blank messages are skipped while tool answers are kept. The opening user message is placed after the skipped messages. A history with only system text throws. Non-object arguments are wrapped. Id-less calls get distinct ids of the form `call_` plus 32 hex digits.